The PVID dialog lets the user press Apply before the switch's trunk membership has been read, or while that reading is still invalid. PVID changes then get written without valid trunk data behind them. Apply should stay disabled until the trunk information is valid, and nothing else should be in flight.

Today CPvidDlg holds a const reference to CTrunkInfo and only watches the PVID walk from m_cMib. The base dialog therefore enables Apply whenever nothing it watches is busy, and it knows nothing about whether trunk membership is valid. The base CFeatureDialog is gaining a way to declare readings that writes depend on. NeedsTrunks watches the trunk walk and registers IsTrunkInfoValid, and Apply is already registered as a writing button. Calling NeedsTrunks(m_cTrunkInfo) in the constructor is the natural fit. I could override EnableControls in this dialog instead, but that would duplicate the rule that CVlanEditDlg also needs.

NeedsTrunks takes a non-const CTrunkInfo&, because Watch needs the mutable TrunkWalk(). So the constructor parameter and the m_cTrunkInfo member both lose const, and callers that pass a const object will probably need a look. A test should pin down that Apply is disabled while the trunk walk runs or the trunk info is invalid, and enabled once it is valid and idle.